Several form test fixtures each carry their own copy of the same helpers. One drives an open modal dialog step by step through Application->OnNeedInput, and another queues a key press. The copies have drifted, for example in whether they take modifiers. This logic should live once in the shared test fixture, so every modal-dialog test behaves the same and a fix lands everywhere.

In this fixture, WhileOpen sets Application->OnNeedInput to a lambda. The lambda casts Application->ModalForm() to TKVFindForm. It runs the next step and returns true, or returns false when no such form is open or the steps have run out. QueueKey pushes a KeyDown and a KeyUp. The query fixture and the search fixture repeat both helpers almost word for word, the query one differing in the form class and taking no modifiers. Another fixture carries its own QueueKey copy. FormFixture::Key already pushes the same two events and then calls Process.

I plan to put a template, WhileModal<TModal>, on FormFixture and give it a protected QueueKey with a default modifier. Key will then call QueueKey before Process. Each fixture's WhileOpen stays as a thin wrapper, so TModal is deduced from its step type and existing tests keep calling WhileOpen unchanged. FormFixture needs <functional> and <vector>. Behaviour has to stay the same: once the steps run out, or no matching form is open, no input comes, so a dialog still open ends its loop with an error. The existing find and query tests should pin this down.